When libcurl cannot be loaded, the agent should not crash. Each request should fail with an error that names the library, the run should back off and retry as it does for any gateway failure, and SIGTERM should still end the run cleanly with exit code 0.

The comment I'm writing into the test says libcurl is loaded when the first request is made. So a broken or missing libcurl only shows up at request time, not at startup. If the loader fails and something then calls through a null function pointer, the agent would die instead of reporting. What I want is this: the load failure becomes an ordinary request error whose text includes the loader's reason, which names "libcurl.so.4". That error should then go through the existing "encountered an error, retrying" path, with its backoff, like any other gateway failure. The request code probably needs a look to make sure every entry point checks the load result before using any symbol. The load result should probably also be cached so the error repeats on each attempt instead of crashing on a later one.

To test it without touching the system, I put a file named libcurl.so.4 that is not a valid library into a temporary directory. I point LD_LIBRARY_PATH at that directory so the dynamic loader picks up the bad file. The test then checks three things: the retry log entry carries an error mentioning libcurl.so.4, SIGTERM still gives exit code 0, and the data plane's stats report zero claims, since no request ever got through.